When a mission's MDL or PDL names a target the level lacks, the fault only gives tile coordinates and a line number, for example "Unable to find Target X:.. Z:.." or "No Target Area at X:.. Z:.. in GetStaticID". A truncated target list, label file or tile shape produces exactly these faults, yet the message never says which list, area or shape to check. The faults should name where the data came from.

Today MakeSSTemplates builds the areas from a list under "lev\" and then forgets the list's name. When GetStaticID finds no area on a tile, or the MDL/PDL readers (onTarget, onAssignPlanes, onStaticKill) fail to find an element, the fault has nothing to point at. The usual cause is a list cut short, which builds fewer areas, or a tile shape whose TARGETS block or ss\ssinfo.lab gives fewer elements. So I will keep the last list name in a fixed 64-byte buffer written with snprintf when MakeSSTemplates starts, with null treated as "". I will expose it through an accessor. I will also add a helper that takes an area index and returns a suffix naming the area, the list and the tile shape. The shape name comes from a new ssInstanceName in the ss layer, built on the same template lookup that ssIsLiveInstance uses.

The suffix is "" before any list has been read or when the area doesn't resolve, including -1. That matters because the readers append it to every fault. When the shape name is empty, for example under SsCallRedirect, the text still says "its tile shape" without a name. Tests should check the stored name, the exact suffix for area 0, "" for -1, and the GetStaticID fatal text "(areas of list.trg)".